Two problems in how the selection engine centres and scales design columns. First, a column's variance comes from its plain sum and sum of squares. When the values sit far from zero but vary only a little, such as years or large IDs, the subtraction loses most of its digits, and the scale can come out wrong or missing. Second, NOSTANDARDIZE$ currently neither centres nor scales: the columns and the response are used as they are. It should still centre the columns and the response and only leave the scales at 1. Both results must stay identical for any thread count.

Today `scalesFromMoments` takes the layout, the NOINT flag, the squares and the totals. It computes the variance as sq − sum²/W over F − 1, with the sums taken about zero. For a column like 1e8 plus small noise, that is a difference of two nearly equal large numbers, so the variance is mostly rounding. NOSTANDARDIZE$ is handled separately in each caller. `computeMeansAndScales` fills means with 0 and scales with 1. `foldMoments` does the same when its flag is off. `sampleMoments` skips the pass entirely. `responseCentre` returns 0 under NOSTANDARDIZE$. I want NOSTANDARDIZE$ to centre like everything else, so those branches go. `responseCentre` then always returns the response mean, and the scale-to-1 decision moves into `scalesFromMoments`.

For the digits, I take the moments about a per-column shift: the first training row's value, stored in a new `colShifts` array on the layout. The mean is then shift plus sum/W. I prefer this to a two-pass mean or per-thread Welford merging. It keeps one pass, and because the first row is taken in observation order, every thread count gets the same shift and the same sums. `scalesFromMoments` now needs the noInt flag, the NOSTANDARDIZE$ flag and the shifts, so it takes the `SelectionState`, and all three callers switch to the new signature. The `kernStdMoments` kernel subtracts the shift before summing, reading the shifts fixed for the pass.

Edge cases. Under NOINT the scales come from uncentred squares, so no shift is taken and it stays 0. Sparse columns are mostly zeros whose sums skip the zero entries, so they keep shift 0 too. `checkSumsOfSquares` passed a zero sum of squares only when the sum was also 0. With sums about the shift, a column can have a zero sum yet a nonzero shift, so the test must count the shift as evidence of a nonzero value. I still need to check where `colShifts` is allocated and zeroed for every run. The `foldMoments` comment needs rewording: under NOSTANDARDIZE$ the folds' crossproducts shortcut scales, so those folds take the rows.

Tests should cover a column with a large offset and small spread, checking its scale against a reference. They should check NOSTANDARDIZE$ giving centred means, unit scales and a centred response. Results must be identical across thread counts, NOINT results unchanged, and fold and sample runs must centre under NOSTANDARDIZE$.